Callers of our D2XX interface have no way to ask an already-open handle what device it is. The device list tells type, USB ids, serial number and description before opening, but not after. Add the library's FT_GetDeviceInfo to the interface, with the same answers across every implementation.

The D2xx interface today covers listing, FT_OpenEx, and the per-handle configuration and I/O calls. Once a handle exists, nothing reports what it refers to. The real library has FT_GetDeviceInfo for this, so I am adding it as a pure virtual next to FT_OpenEx. It returns type, id, a 16-byte serial and a 64-byte description, all NUL-terminated. I am leaving out the reserved last argument, since nothing useful goes through it. The answer is what the device list said at open time, so an implementation can keep a node from the open instead of querying again.

Every implementation has to follow. DllD2xx resolves the export and copies the strings through library-sized buffers, forcing a final NUL. D2xxAdapter keeps the whole node rather than only the locId, which also serves its opened-flag matching. SimulatedD2xx answers from its identity without tracing or pacing, and still answers after an unplug until the close. SimulatedBus forwards the call, and the exported shim converts its types. Tests should pin down FT_INVALID_HANDLE for closed or unknown handles, termination at the buffer limits, and the simulator's answer after an unplug.